The file-system calls used when writing install logs only report success or failure, so when an install log cannot be written or read, the Windows reason is lost. Callers and tests should get the actual error code back, so failures can be diagnosed and checked precisely.

Today the file-system interface answers with a bool from WriteFile and AppendFile and an optional from ReadFile, and the log code passes those on. AppendShortcutRecords returns a bare LogWrite, so a Failed outcome says nothing about why. In the log code the Rewrite helper writes, then on failure reads the file back and restores the old bytes. I want every write and read to return the Windows error code, and the log results to carry it next to the outcome. In Rewrite, the reason returned should be the first failed write's, not the restore's.

This Greek Start Menu test uses the old calls and compares the old return type, so it has to move to TryWrite, to reading through TryRead into a string, and to checking the result's outcome field. The test should still pin down the same thing: the log is sealed, and it is rewritten with the mark only where the case says so.